When the tool is waiting for a camera to appear, Ctrl‑C or another stop signal does not end the wait. It keeps polling until the deadline runs out, then reports "No Connected Camera!" as if the user had done nothing. A stop should end the wait promptly and quietly.

Today the wait loop in Context::findCamera returns false in two cases: when the deadline passes, or when viewer::readDeviceProblem reports a refused camera. Anything else keeps the "waiting for a camera, N s left" loop going. connectCamera then always prints "No Connected Camera!" along with any device problem summary and fix. So a user who interrupts the wait has to sit through the remaining seconds and is then told something that is misleading, because the camera was never given its chance. Other commands are gaining stop-signal checks through StopSignals.h, and I use the same stopRequested() here.

I add stopRequested() to the loop's exit condition, next to the deadline and device-problem checks. In connectCamera I suppress the error text when a stop was requested. It still returns kExitFailure, so the run counts as not completed. I drop the message whenever a stop has been requested by the time findCamera returns, even if the failure was real.

A test should check two things. First, a stop raised during the wait returns early and prints nothing. Second, a genuine timeout still prints the message and any device problem.